Loading the game data reads KT.DAT and QZ.DAT into memory whole, whatever their size. A wrong or huge file put in the game folder could fill the memory before any format check runs. The load should refuse such files early, with a clear error, and keep the data the game already holds.

Right now ReadFileBytes keeps calling fread in 64 KiB chunks and appends each chunk to the vector until end of file. It has no upper bound. TryLoadGameData only checks the size later, in ParseKtDat and DecodeQuizBank. By then the whole file is already in memory. So I am giving ReadFileBytes an optional maxSize, defaulting to SIZE_MAX so other callers stay as they are. Inside the loop I test n > maxSize - bytes.size(), which cannot overflow. When the limit is passed it closes the file, sets an error saying the file is larger than the limit, and returns false. I could stat the file size up front instead, but the loop check also covers files that grow while being read and needs no extra platform calls.

ReadGameFile takes the limit and passes it on. For KT.DAT the limit is the largest size the format allows (header, maximum pictures and script block) plus 1 MiB of slack. For QZ.DAT it is kQuizBankSize plus the same slack. The slack is there so that a file only a little too long still gets the format's own, more specific message. The test writes a 3,000,000-byte QZ.DAT and checks that the error starts with "QZ.DAT: cannot be read (" and that the old data stays in place.